Undo and redo in the simulator editor restore only the circuit. The Ideal/Real switch and the last matching result stay as they were. After applying a real-part match and undoing it, the ideal circuit comes back still marked Real, and its match is gone, so it cannot be made real again. The mode and the match should travel with the circuit they describe. A separate problem: applying a match to a one-port device should keep the strip ending on port 2's tile.

Today undoStack and redoStack hold CircuitState values taken by snapshot(). _restoreState copies back only the chains, the device block and the port indices. isRealMode, lastMatchResult, the match centre and bandwidth, and the z2pe matched flags are left untouched. Applying a match clears lastMatchResult and turns Real on. Undoing it then leaves an ideal circuit with the Real switch on and no match to re-apply. The existing UndoRedoSequences test even records this, asserting that isRealMode survives undo because it is "not part of the circuit". That expectation has to flip.

I'll derive an EditorSnapshot from CircuitState that carries these editor fields. An editorSnapshot() method fills it, and _saveState, _undo and _redo push it. _restoreState takes it and restores the mode and the match together with the circuit. Extending CircuitState itself would be simpler, but snapshot() probably serves other callers that want only the circuit, so I keep the editor state in a separate layer. Loading a circuit from the calculators also needs the switch to agree with its contents. For that, a holdsRealParts() check looks for an isReal or isReal2 block, ignoring s2p and port blocks, in the input chain or a branch.

For the one-port case, updateFromMatch only try_emplaces the active output port. With one port that is the input port, so the output gets a chain at the input and no port-2 chain. I'll move the rule from clampPorts into a public ensureOutputChain() and call it from both places. Tests should check that undo restores Ideal with the match, centre and bandwidth, and that redo restores Real. They should also check that a matched .s1p keeps P2_FIXED as the last tile and has no branch for port 1.